The chart generator only produces single, already-drawn charts. To test tq5-layout, we need generated charts that are hard to lay out and left undrawn. These have several graphs with their own initial steps, AND blocks, OR choices with long receptivities, self-loops, and loops back into every level. Each must still be written and compiled exactly as tq5-compile does, so gen-chart can offer them with a `--multi` option.

Today generate_chart does everything in one body. It builds the chart with builder, optionally adds timers capped by most_timers(steps), and lays it out with lay_out_chart. It then writes it with write_gt and reads that text back through an istringstream, the way a chart file is read. Finally it compiles the result with compile_chart under "generated.gt" and leaves blif empty if the read fails. A second, multi-graph generator needs that same write, read-back and compile tail. It must not get the builder or the layout, because its charts have to stay undrawn.

Copying the tail would let the two paths drift apart. So I am splitting it into written_and_compiled, which takes a const tpen_fichier&. It is declared in the header, with a forward declaration of tpen_fichier. generate_chart keeps its behaviour, building and laying out as before and then returning written_and_compiled(chart). The existing generate_chart tests should still pass unchanged. The new test should pin down four things for the multi-graph charts: they compile, they are deterministic for a given seed, they have the promised shapes, and every element sits at (0, 0) with no links.